The Yes/No/Cancel box the engine shows always has Japanese button labels ("はい", "いいえ", "キャンセル"), and a game cannot change them. A game in another language, or one that wants its own wording, should be able to name those three buttons itself.

Right now the platform's Ask takes only the text, the caption and a problem buffer. The SDL implementation hardcodes the three SDL_MessageBoxButtonData labels. Return is the default for Yes and Escape is the default for Cancel. AskYesNoCancel converts the game's Shift-JIS text to UTF-8 and passes it through, so labels have no way in. I'll make the platform layer dumb: Ask takes a three-entry array of UTF-8 labels, in Yes, No, Cancel order. The engine keeps those labels in fixed 64-byte buffers, seeded with the current Japanese words, and a new engine entry point overwrites them.

Keeping the defaults in the engine rather than in each platform means the headless Ask only needs to accept and ignore the parameter. A null or empty label should leave that slot alone. Labels longer than the buffer rely on SjisToUtf8 to truncate, which is worth checking. A test should confirm the defaults, a full override, and that an empty entry keeps the previous label.